Game time is one clock for the whole process, so opening the menu in one run, or a viewer holding a replay, stops time for every run at once. Each run should keep its own game time that pauses and resumes on its own.

Today the frame loop, the stage-clear pass and the tests read a single process-wide gameClock(), and the pause state is a global too (gameClockPaused(), resetGameClock()). Any two runs in one process therefore share one stopped-or-running time: one run's menu freezes the other. The fix is for each Game to own its clock and move it on from wallClock(), standing still while game.menuOpen or game.viewerPaused holds. I declare lookAtClock(Game&) in this header, next to keyCallback, and include base/clock.h for ClockTicks. Advancing lazily on each look, rather than from a global pause toggle, keeps each run's time tied only to its own state.

The edge case is ordering. The clock has to be looked at before any input changes the pause state, in keyCallback and in pauseWhileAway. That way the time up to the key press passes as the run was, and the menu stops it only from then on. playFrame, the stage-clear branch and the replay checks then read the run's own clock or game.viewerPaused. The test fixture's holdReplay looks at the clock before it sets viewerPaused, for the same reason. A test runs two Games side by side. Escape on one leaves it at kStart + 100 while the other reaches kStart + 3100 and keeps ticking, and after resuming the first picks up where it stopped.